The analysis engine and the capture-access path each work out for themselves where a packet of the last multi-analysis run lies in the record, and how a 40 MHz mask packet's three bands are joined. They disagree. The engine only checks that the cut fits inside the record, so a packet captured shorter than its entry now asks for is silently cut into the next packet's samples. Both paths should place and join packets the same way. Both should refuse a packet that is not fully in the record or was captured shorter, each reporting it in its own words.

Today `PacketSource::CentreStart` reads `captureOffsets` from the multi-analysis state and takes `offsets[i] - kDroppedSamplesPerPacket * i` as the start. It raises code 9 only when the index is out of range, the length is below one, or `start + centreLength` runs past `record_.numSamples`. It never compares the cut with how far that packet actually reaches, which is up to the next offset. If a table changed after the capture and the entry now asks for a longer capture time, the cut quietly includes the start of the following packet. `JoinBands` adds a second copy of the side-band logic: it works out the side-band packet length from `numSamples / count_`, checks it against the centre length, and copies with its own `CopyBand`. The capture-access side has a separate `CutThreeBandPacket` doing nearly the same thing with slightly different checks, for example an explicit "no side-band capture found" message.

The real cause is duplication. Placement and joining are one rule, so I am moving both into shared functions in the lookup module. `PlaceMultiAnalysisPacket(record, index, lengthUs)` returns a start, a length, and a fault: `kNotInRun`, `kCapturedShorter` with the captured µs, or `kOutsideRecord`. `JoinThreeBandPacket` fills caller-provided real and imaginary buffers. The engine and capture access then each map a fault to their own message. I could have patched the missing "captured shorter" check into `CentreStart` alone, but that would leave two implementations free to drift again, and that drift is exactly what went wrong here.

The placement function takes the capture length in µs, not samples, because the captured-shorter check compares durations and reports `capturedUs`. So the constructor keeps the value from `GetAnalysisCountAndLength` as a member `lengthUs_` instead of a local. `length_` is then derived from it, and for the three-band case it becomes three times the single-band length, which is the same value as before. `CentreStart` keeps its existing message, "Error: Invalid data capture. Packet %d is not in the captured data", for any fault. The engine's wording doesn't change; only more cases now reach it.

`PointAt` gets simpler. A plain capture still borrows at `i * length_`. A multi-analysis packet gets its start from `CentreStart`, and a single-band one borrows there. A three-band one calls the shared join with the centre length `length_ / 3`, then points `packet_` at `bandReal_` and `bandImag_`. `JoinBands` and `CopyBand` go away. The shared join now owns the "HT40 capture length are not matched" check and the missing side-band failure, both with code 9. Capture access loses `CutThreeBandPacket` and `AllocateSamples` and calls the shared join into its own malloc'd arrays. Its header comment should say that `threeBand` is set exactly when the arrays were allocated, even if the join then fails, so callers free correctly.

A few edge cases need care. A negative index and an index past `offsets.size()` must both report `kNotInRun`. The last packet has no next offset, so its reach is the end of the record. A shorter cut of a longer packet, such as a 203 µs packet cut to 103, is fine. I still need to check that `bandReal_`/`bandImag_` are sized for `length_` wherever the constructor sets them up, since the join writes three bands into them.

The test should pin the placement table on a run of 303, 203 and 103 µs packets. Starts must be 0, 24240 − 2 and 40480 − 4, and `place.length` must always be `lengthUs * 80 - 2`. Cutting packet 1 to 303 µs must give `kCapturedShorter` with 203. Cutting packet 2 to 203 µs must give `kOutsideRecord`. Indices 3 and −1 must give `kNotInRun`.